The rules for values that rounding cuts away entirely, or that carry into a new leading digit, are checked twice: once on DecimalDigits internals and once on the fixed-form text. They should be checked once, on the text users actually see, including the 0.96 carry case.

One DecimalDigits test feeds -0.04, -0.4, -0.5 and 0.96 through the digit splitter and checks Count, Negative, Digits and Exponent. It expects -0.04 at zero places to lose its sign, -0.4 to give no digits but keep it, -0.5 to become "1" with exponent 1, and 0.96 at one place to carry into "1" with exponent 1. The fixed-form test FixedFormRoundsHalvesAwayFromZero already expects "-1", "-0" and "0" for the first three. Only the carry case has no text-level check, so checking internals adds little beyond tying the tests to Count, Exponent and Negative. I keep the infinity and NaN sign test as it is.

I drop that test and add one check that Fixed(0.96L, 1) gives "1.0". That pins both the carry that drops the nines and the zero padded back after the point. The "-0" against "0" split stays covered where a reader would see it.